Short adjacency rows, those of at most one cache line of blocks, still pay for bookkeeping they barely use. Their summaries are already ignored by scans, yet every single-bit update still writes the shared summary words, and every update of any kind keeps a degree count up to date. On small codes such as rotated surface and color codes at d = 15, this overhead sits in the hottest loop of graph-state reductions, where row XORs dominate. Updates to short rows should be just the bit operations. Row contents, degree and emptiness answers must stay exactly as they are now.

Today a row of at most kUnsummarisedBlocks blocks is treated half-way. Scans read every block of the line and the bulk updates skip the summaries. But add, remove, flip, move, flip_block and the first-member path still write the shared pair of summary words, and every update still maintains *index_.degree. flip_blocks loops through a delta computation and only skips the summary part via `continue`. flip_block_range on a short row goes through xor_stretch, which also accumulates a popcount delta. The degree is the one piece of bookkeeping short rows still pay for on every write, and count() and empty() are among its readers.

I want short rows to keep no bookkeeping at all. Their degree words stay zero and nothing writes the shared summary pair. count() then becomes a popcount over the line. I take two blocks at a time as a 64-bit word via memcpy, plus an odd tail block. empty() ORs the blocks together. Recounting costs at most one line per query, and updates happen far more often than degree queries, so this trades the frequent cost for the rare one. Since shortness follows from the row length, every row in a store takes the same branch, and testing summarised() first predicts perfectly.

Callers that ask whether a row has a neighbour other than i currently read the degree and check contains(i). They can't do that cheaply any more, so I add has_member_other_than. On the summarised path it keeps the degree logic: degree of at least 2, or exactly 1 and not i. On the short path it ORs all blocks, with i's own bit masked out of its block. Those callers need a look so they switch to it.

For the bulk XOR I add xor_blocks, a restrict-qualified loop over 64-bit words with a single-block tail. The compiler can vectorise it, and a caller compiled with an AVX2 clone can use wide loads. The non-overlap precondition matters because the source stretch is a separate buffer. The caller that leaves out each member's own bit should stop toggling it in that shared stretch around each XOR. A store into the buffer before the next wide load would stall, so the own bit is instead flipped in the row afterwards with flip(w). That is equivalent, since the XOR and the flip commute.

Edge cases matter. add must still report whether the bit was absent, which it can read from the block before setting. remove must no longer bail out early on a zero degree for short rows, and neither must clear(). clear() has to zero the line unconditionally, because the degree word is always zero there. The copying assign simply copies all block_count_ blocks. The list assign clears, writes the listed blocks, and ignores the passed degree. A row with an odd block count relies on the tail handling in both count and xor_blocks. The tuning comment and the bit_set comment should say the degree is gone too.

Tests should check that, for short rows of odd and even block counts, count(), empty(), has_member_other_than and first() agree with a reference set after random sequences of add, remove, flip, move, flip_block, flip_blocks, flip_block_range and both assigns. They should also check that summarised rows behave exactly as before, and that the shared summary words and short-row degree words remain zero.